When a recipe names a file that cannot be opened, the refusal says only "cannot open <path>" and gives no reason. A missing file, a FIFO, a device such as /dev/zero and a folder all look the same, and someone fixing the recipe has to guess. The message should still name the file, line and key, and should also say why: the system's reason, or "not a regular file" for things that can never be read whole.

Text values such as the name and variant also accept characters a reader cannot see, or that reorder the text around them, such as U+202E, U+2028, U+FEFF and U+0085. Two names that look identical can then differ. Such values should be refused, with the offending code point named.

Today the loader refuses NUL and control characters in text values, showing them as \x1B or \x7F. The existing DEL case shows that single bytes are covered. The expected messages for U+0085 show that the C1 next-line character is not caught by that check. When the image load reports ImageLoad::OpenFailed, the refusal is just "cannot open " plus the path. The load result carries no errno, so the loader has nothing more to say.

I don't want to widen ImageLoad or thread errno out of the file-image code. Instead, on an open failure the loader asks again. A small helper, OpenFailureText, reopens the path through OpenRegularFile, which never waits and refuses anything that isn't a regular file. It then turns the resulting errno into text with FileErrorText. If that second open unexpectedly succeeds, it reports EIO rather than inventing a reason. Asking a second time is only sound because the open cannot block. A FIFO opened in the ordinary way would hang waiting for a writer, which is exactly the case the test exercises. For the invisible characters, I add a second check after the control-character one, using FirstInvisibleCharacter from the UTF-8 helpers. It fails with "must hold no invisible or direction-changing character (U+XXXX)".

Edge cases follow from this. A FIFO and a character device must both say "not a regular file". A missing file must keep the system's wording, "No such file or directory". U+0085 encodes as two bytes in UTF-8 and gets past the byte-level control check, so the new check has to catch it. A BOM at the start of the name is still a character inside the value and must be refused like one in the middle. The include list also gains cerrno and the two base headers, and file_image.h moves into sorted order.

The test table should pin the exact messages, including the file:line prefix and the key path, for example "download[1].file". Its cases are the missing package with its new suffix, a FIFO the test creates under files/ with mkfifo, asserted to succeed before the cases run, and /dev/zero. For text values it needs one case each for U+0085, U+2028, U+202E and U+FEFF, spread across name and variant. That way each code point is shown in U+ form and the line reported is the value's own.